The tag dialogs work only as static forms. Their own extra buttons are missing. Changing a field or pressing a button runs none of the dialog's own behaviour, and style fields have no way to open the style editor. The simple tag dialog and the model-built dialogs should behave like the originals: they should show their buttons, react to edits and presses, and let the author reach the style editor from them.

Today RegisterTagDialogViews creates a TagDialogView for each model dialog and names it after model->dialogClass, but only as the Qt object name. The view has no idea which dialog class it is, so it cannot look up that class's field-change or button actions. The model's buttons are never placed on the form either. The simple tag dialog is built the same way and only gets its OK and Cancel text set. The style editor view is never registered with the host. The header now provides SetDialogClass, AddButtons and the fieldChanged/press/colourName hooks. At registration I pass the class as a std::string, so the view does not depend on the string_view staying valid, and I hand it model->buttons. For TSimpleReDlg I pass kSimpleTagDialogClass rather than reusing the object-name literal, so the view's dialog class stays tied to that constant.

I also call RegisterStyleEditorView(host, hooks) here, so the style buttons on style fields have something to open. The other option is to leave that registration to every caller of this function. I don't take it, because it is easy to forget and leaves the style buttons opening nothing.

A test should check that a registered model dialog shows its own buttons, and that pressing one, or editing a field, reaches the hooks with the right dialog class. It should also check that the simple dialog reports kSimpleTagDialogClass, and that the host can create the style editor dialog.